The command-line entry point prints its error messages in fixed Japanese, whatever language the user has chosen. These are the messages for an unknown command, an unknown option, and a build that has no window. They should come from the same translation catalogue as the rest of the interface, so users who run in another language see them in that language.

Right now `runCommandLine` writes these messages with `std::fprintf` and literal Japanese strings. The command or option name goes in through `%s`, and `helpHint("")` is appended. The GUI side already translates, but these stderr paths skip translation entirely, so they stay Japanese. I'll route each string through `uiText("app", ...)` so the Japanese literal serves as the lookup key. That needs `common/UiText.h`, which this file does not include today. I'll put it inside the `NIMBRELA_WITH_GUI` block for now. The no-window message sits in the `#else` branch, though, so the header probably has to be reachable outside that guard too, and I still need to check that.

The placeholders change to `%1`, filled by `withArgs`, rather than keeping printf's `%s`. A translated string might reorder the argument, and a `%` inside a translation or a user-supplied name must never be read as a format directive. I'll join the pieces as a `std::string` and emit it with `fputs`. The sibling runtime files make the same change, using the same "app" context and `UI_TEXT_NOOP` for constants. A test should check that an unknown command exits with 2 and prints the name plus the help hint. With no translation loaded, the output should match the current Japanese text.